The checksum helper in the talvero code is still called by an English name, "Frame". The rest of the code uses Portuguese and already calls a frame a "quadro" (for example quadrosIgnorados, quadrosRecebidos and respondeQuadro). Rename the helper, and the local variables called frame that hold a protocol frame, so that the project uses one word for this concept. Behaviour must not change.

ChecksumFrame sums the codes of the body that follows the "(". It folds the running sum once it passes 256, so a sum of exactly 256 comes out as "100". MontaComando builds commands with it, RespostaConfere checks answers with it, and the concentrator tests compare checksum fields against it. In this test file, the fechada helper closes canned answers with it. The layout test checks the firmware answer's tail, and the 256 test checks that the S field moves so the checksum fits in two digits. The helper is not the only English word among names like quadrosIgnorados and respondeQuadro: framesDeCartao is another. The simulator's interpretaComando and the fuzzer loop also use a parameter or variable called frame.

I'll rename the declaration, the definition and every caller in one go. I won't keep a forwarding alias under the old name. The function is internal to the namespace, and two names would keep the mismatch alive. The local variables and parameters called frame become quadro for the same reason. This is purely a rename. No test needs new expectations. The existing ones, such as "01" at positions 48 and 50 and the 52-character length, must pass unchanged, and the build has to compile with no reference to the old name left.